Before the sweep ends, with no stored transponder list, the scan's remaining-time estimate can be wrong by half or more on a satellite position unlike the middle case. The class description understates that error and does not mention the possible range. It should describe both honestly, so users are not misled.

The class comment on ScanEstimate says that without a stored list, the time left at the sweep's end is a middle guess. It says that guess is "off by up to about half" on a far position until the tests at the rates the carriers' widths point to show how often they lock. That bound is too tight. Positions differ widely in how many carriers sit exactly at a ticked rate, and the comment itself cites 90 of 93 on Hotbird 13.0E against 57 of 83 on Astra 28.2E. So the error can reach half and more. I want the comment to call the figure the likeliest time left, and to say that leftText() reports the span the guess leaves open, rather than implying a single number is all we have. Whether leftText() already shows that span still needs a look. The sentence that a stored list is trusted, not relearnt, stays.

While here, the rescanMs comment is wrong too. It says each try locks "with the chance learnt", but the body uses the fixed kRescanChance as q, so that comment should name kRescanChance. These are comment-only changes. Any test belongs with leftText(): with no stored list it should give a range, and a far position's real time should fall inside it.